Several source files have lines far wider than the project's column limit. In this file that is the preface path built in PrefacePath and the missing-word-processor throw in OpenDocuments. The code should be rewrapped to fit the limit without changing behaviour, so it reads cleanly and passes a formatter check.

PrefacePath builds its result in one long expression: the folder, "\\Vortext zu '", the name, and then "'.docx" for Quiver or "'.doc" for the other kinds. OpenDocuments puts its guard and its ToolError throw with word::kCannotCreateObject and the German message on a single line. Both run past the width used elsewhere. The code works; the problem is only layout. The same rewrapping is going on in the tests, in ToolName's switch, in the library binding and in the recording fake, so this file should follow the same formatter style. For PrefacePath, I break after the name and align the ternary under the start of the expression. For the guard, I move the throw onto its own indented line. I don't add braces, because that would add lines the formatter would not produce.

No logic may move. The concatenation order, the ternary condition on ToolKind::Quiver, the message text and the error code stay exactly the same. The existing tests, which compare the recorded automation calls and window text, should still pass unchanged. That is the check that this is purely a formatting change.